The loop limiter's soft curve takes its tanh from the C library, and that tanh differs between platforms in the last bits. So the same loud feedback loop can come out slightly differently depending on where the plugin runs. The limiter should give identical output on every platform, its curve must stay mathematically tanh in both float and double, and a test should hold that in place.

Today the limiter's bend above the knee goes through the platform's tanh. On Windows that means msvcrt.dll, which the module comment already names as one of the few maths functions taken from the OS. I want the limiter to compute tanh by arithmetic alone, as a tanhOfPositive on SampleGuards<T>, so its output no longer depends on the C library. The module comment then needs to say that the audio path's only C-library call is still tan for the low-cut coefficients. It should also say the limiter no longer calls tanh at all.

The risk is that a hand-written tanh drifts from the real one. The test sweeps u from 0 to 40 in steps of 0.0173, computed in long double. For float it compares against the long-double tanh of the float-rounded argument, within four float epsilons relative, so rounding of the input isn't blamed on the curve. For double it allows 1e-12 relative. I also pin the ends exactly: zero maps to zero, and infinity maps to exactly 1. That guards the saturation branch against producing NaN. The existing tests that check limitLoop's knee and ceiling should still pass unchanged.